The course-zone checks (moon low gravity, ice rink slowdown, moon sky) only accept a tank record, even though they read nothing but the object's x/z position. Other track objects that fall like tanks need to ask the same question. The zone queries should work on any object's base data. Includes should also stop relying on the catch-all tanks header.

Today tank_in_moon_zone, tank_in_icerink_zone and tank_in_moon_sky_zone take a const sTank*, and the helper in_box reaches through t->kv.world.base for x and z. The tank itself is never touched beyond that position. So the sTank parameter is only a convenience, and it blocks non-tank objects that also want to know whether they are on the moon. I'll change in_box and the three zone functions to take a const sBaseData*. The box bounds stay exactly as they are. The declarations move out of the internal tank header into tank.h, next to tank_data, with a comment saying what each zone means. Putting them in the public header lets other object code include them without pulling in tank internals.

Every caller has to pass &t->kv.world.base now. That covers plyrtank_tick for the moon sky swap, tank_suspension for moon gravity, and move_on_rails for the AI's moon and ice slowdowns. While I'm touching includes, I'm dropping tanks/tank_needs.h and tanks/weapon.h. Each file then includes the specific headers it actually uses: storm, fall, mine, shell, shield, ufo, powerup, crush, obstacle, and net where net_in_session is read. The surface constants move to surface_kinds.h. A test should check that positions just inside and just outside each box's edges give 1 and 0, with the inclusive comparisons, on a bare sBaseData.